The window icon falls back to the built-in picture when the desktop has no themed icon for the application, and that fallback is built as a plain Qt file icon. Building it that way probably decodes the whole picture up front, even when the themed icon wins and the fallback is never drawn. I want the fallback to be loaded only when something actually draws it. It must still look exactly the same everywhere it appears: in the tray, in balloons, at the picture's own size, at larger sizes, at non-square sizes, and when the file is missing.

Right now the viewer's constructor calls QIcon::fromTheme with the application id and passes QIcon(":/images/icons/icon.png") as the fallback. The fallback argument is evaluated whether or not the theme lookup succeeds. As far as I know, Qt's own file-backed icon engine reads the image when the file is added, so the picture is probably decoded during construction for nothing on desktops that have the icon installed. The fix is to give the fallback its own small icon engine that keeps only the path and reads the file the first time anyone asks for a size, a pixmap or a paint. FileIconEngine::icon(path) hands back a QIcon wrapping that engine. I am not trying to move the fromTheme call, because its fallback argument is built first no matter what. The tray code probably builds the same picture too, and it still needs a look to see whether it should switch as well.

The risk is drift from what Qt does itself. Qt's own icon never enlarges a pixmap beyond the picture's size. It fits the picture into a non-square request while keeping the aspect ratio. It reports availableSizes and actualSize in particular ways, and a missing file gives a null icon. The new engine has to reproduce each of these, and I should probably delegate to a QIcon built from the file, created on first use, rather than reimplement the scaling. The missing-file case needs care, because isNull must come out the same as Qt's without eagerly loading the file in the normal case.

The test compares the lazy icon against QIcon(file) on every observable: isNull, availableSizes, actualSize, the pixmap image, and painting onto a transparent premultiplied canvas, which is how the X tray draws its icon. The rows are 22 px for the tray, 16 px for balloons, the picture's own 230 px, 512 px to check that it is not enlarged, 48 by 24 to check fitting, and a nonexistent resource.